Restoring a saved state from a host blob can take far longer than it should when the blob carries one element with tens of thousands of attributes, or tens of thousands of distinct tag or attribute names. JUCE's element and tree handling makes each of these cost the square of their number, so such a blob can stall the plugin on load and on every later save. The reader should refuse such blobs and stay empty, the same way it refuses over-deep nesting, while still taking every real state with generous room to grow.

Today ElementBuilder stops the parse when a document type shows up, when a tag or attribute name fails isAcceptedName, or when the open stack reaches maximumDepth. Nothing limits how many attributes one start tag carries or how many different names the document introduces. JUCE's XmlElement adds each attribute by walking the ones before it, so restoring costs the square of the attribute count. It also keeps every name in a single sorted, process-wide array where each new name shifts the later ones. Those are the two quadratic paths to cut off.

Expat already knows the attribute count at the start tag. XML_GetSpecifiedAttributeCount returns names and values together, so I halve it and compare it against SavedStateReader::maximumAttributesPerElement before building anything. That is cheaper than counting while the attributes are added. For names I keep an unordered_set of raw UTF‑8 strings in the builder. I insert the tag and each attribute name, and stop once the set grows past maximumDistinctNames. Repeated names cost nothing, so a real state with a couple of dozen names never comes near the limit. Both limits sit as public constants on SavedStateReader so tests can use them, and its comment needs to say that passing a limit leaves the reader empty. The checks use the exact "greater than" boundary, so exactly the maximum still passes.

Tests should cover a huge attribute count and one attribute past the limit. They should also cover huge numbers of distinct tag names and of distinct attribute names, each inside an otherwise well-formed document. The old deep-nesting case should become a closed, well-formed document, so it fails on depth and not on a missing end tag. Each blob must change nothing.